The work pool is a process-wide singleton. It always sizes itself to the core count and starts real detached threads, so tests cannot build a pool of their own. In particular they cannot check what happens when the system refuses to make a thread, where a job should be refused with std::bad_alloc. Tests need their own pools with a chosen thread limit and thread creation that can be made to fail.

Today the constructor and destructor of WorkPool are private, so instance() is the only way to get a pool. The constructor fixes m_maxThreads at std::max(1, QThread::idealThreadCount()), and start() calls std::thread(&WorkPool::work, this).detach() directly. The catch path after ++m_threads decrements the count and lets another thread take the job. That path only runs when std::thread throws, which a test cannot arrange.

I will make the constructor public and have it take a maximum thread count and a callable that starts a thread running a given function. start() calls that callable with a lambda that runs work(). instance() passes idealThreadCount and a starter that detaches a std::thread, so the application keeps its current behaviour, and the std::max(1, …) clamp still applies. The destructor becomes public too, so a test's pool can be destroyed. I keep the copy operations deleted. Tests should check that a failed start leaves m_threads where it was before the call. They should also check that a job no thread can take throws std::bad_alloc, and that destroying a test pool waits for the jobs under way.